One assertion in the client tests, the one checking that a reply without an integer id fails the waiting caller, is wrapped in a way the project's formatter does not produce. A format check would flag it. It should be reflowed so the file passes the formatting check, and the test's behaviour must stay exactly as it is.

In RepliesWithoutAnIntegerIdGoOnlyToCallersWaitingWhenTheyCome, the EXPECT_THROW_MSG call puts first.get() and std::runtime_error on the first line. The long expected-message expression starts on the first line and continues on a second line, aligned far to the right under the start of that expression. That alignment pushes the continuation to a very long line. It is probably not what the configured formatter emits for a macro call whose arguments do not fit after the open paren.

I am only changing layout. I break right after the opening parenthesis, keep first.get() and std::runtime_error together on one indented line, and give the "Invalid reply: " concatenation with the substr up to and including the first '}' in extra its own line. The tokens and their order stay the same, so the assertion checks the same exception type and message. Nothing else needs to change. The existing test still pins the behaviour, and the formatter check should now pass on this file.